When I hover over the emulator window, I want a fifth status line that names the config-file line that drew the pixel under the cursor. Then I can trace any spot on the screen back to its source. Pixel-ownership tracking is being added across the display layer. Today, text glyphs drawn on the surface write their pixels without recording an owner, so those pixels report the wrong line or no line at all.

On the surface path, drawGlyph writes straight into surface.pixels for the 5×8 cell. It clips at DISPLAY_SIZE and skips background pixels unless withBackground is set. It bypasses setPixel, which now also stamps display.owners with display.writer when owners is non-null. clearDisplay fills owners too. So text is currently the gap: any text a config line or the FPS counter draws leaves stale owners underneath. I could route each pixel through plot/setPixel, but that means a 565→RGB conversion and a bounds check per pixel, and this loop already precomputes fgRgb/bgRgb and clips itself. Checking owners != nullptr inside the innermost loop works, but it adds a branch per pixel for a feature that is usually off.

Instead I wrap the loop in a generic lambda that takes std::true_type or std::false_type. I pick the variant once, based on whether owners is allocated, and use if constexpr so the non-recording path compiles exactly as before. This needs <type_traits>. Only pixels that are actually written get an owner, so transparent-background glyphs keep the existing owners beneath them. Clipping stays identical. A test should draw text with recording on, both with and without a background, near the right and bottom edges. It should check that owners match writer only where pixels changed, and that pixel output is unchanged when recording is off.